The console header declares much of the text-output, menu and inventory surface, but several behaviours are left open. It does not say what a style number that is negative, very large, NaN or infinite does to the colours. It does not say what a menu does once the keyboard is gone. It does not say how many entries the item-action menu offers, or how long the style-hook link to the variable store lasts. A console can also be copied while that link is live. The contract should be written down and made to hold, so the console can be unit-tested against a real variable store over a fake platform.

The Console class derives from StyleHook and is built from a Platform, a VariableStore, RunOptions and a SourceTable. It has no destructor and nothing stops it being copied. If it hooks itself into the store, and the comment I am writing commits it to doing so, then a copy or an early destruction leaves the store calling into a dead or duplicate object. My plan is that the constructor registers the console as the store's style hook and a destructor withdraws it. I also delete copying and assignment, and I document that the store must outlive the console. The shared test bench declares the store before the console, so member order gives that lifetime for free.

apply_style_number only says that a number was assigned to a style variable, which leaves the conversion to chance. I want it fixed exactly. The number is truncated toward zero, reduced modulo 65536, and the low 8 bits are kept, so -1 gives 255, 300 gives 44 and 65836 gives 44. Style_DOS_FillEol takes the same byte. NaN and the infinities leave the setting untouched, because casting them to an integer is undefined and any value picked would be arbitrary. A simple clamp would not match these examples, so I write the modulo rule out in the comment. The implementation must test for finiteness before it converts.

For menus, run_menu returns Enter, Esc, u, i, backquote or 0 on deadline. Nothing says what happens when key reads stop yielding keys. A fake platform that runs out of queued keys shows this at once, and so does a real keyboard that closes. I have it return backquote immediately so the game ends instead of spinning. To keep that out of the main loop, I add a private read step that reports Key, Deadline or Closed. Drawing and repainting buttons also needs more state. Each Button now records rows_up, the rows between its caption and the cursor after drawing. From that I derive the button's screen row, which can be less than 1 once the list has scrolled. I also document first_column and last_column as the blanks around the caption, with last_column at most column 80. Paint helpers use these values to redraw a highlight, and the menu remembers the cursor row it started on. The hidden key sequence that toggles full_variables stays masked until the first menu runs.

use_menu gets its limit stated: each step offers at most 24 entries plus the way back. With kMaxButtons at 25, that is exactly the list capacity, so the back entry never overflows the slots.

On text output I add a line variant of print_formatted, to match print_line. I also split end_line into its steps: fill, CR LF, and delay, with logging and counting left to the callers. There is a wrapping path for pieces that break at blanks, a page check, and a running count of every line end that is never reset. I add small predicates too. One says whether text goes to the log, which needs log_ set and log_active. The other says whether menus are logged, which needs log_ set and options_.write_log. The delay reads zok_delay in whole milliseconds, where 0 means none.

Tests need to pin down several things. The style byte for -1, 300 and 65836 must come out right, and NaN or infinity must leave the attribute unchanged. run_menu must return backquote when no keys remain. use_menu must cap at 24 plus back. The log must record one newline per line end and each menu with its chosen row marked. Destroying the console must unregister it from the store, which still needs a check in the store's hook code.